The chord tool lists fingerings for the notes you tick, but it never says which chord those notes make. The user has to work the name out by hand. The text output should begin with the chord's name, for example "Chord: C/E", or "Chord: (none)" when the notes make no chord. The JSON output should carry the name too, as null when there is no chord, so that scripts get it as well.

Today TextReport takes only the CandidateList, so it has no access to the ticked notes. It starts with an empty string and writes one block per candidate. JsonReport already receives the TickSet and writes "notes", "candidates" and "message". A namer now exists, chords::NameChord, which takes MIDI pitches in any order and returns names best first, or an empty list when nothing fits. I'll add a small helper that walks kScanOrder, keeps the ticked slots, and turns each one into a MIDI number as kLowestMidi plus TokenCode of the slot's token. It returns the first name, or nothing. Both reports share this helper, so the text and JSON outputs can't disagree.

TextReport therefore needs the TickSet. I'll change its signature and the header comment, and update the call site in main. It's worth checking whether anything else calls it. In JSON the name goes between "notes" and "candidates", and it is null in the same way "message" already is.

The tests should pin several cases. C4 E4 G4 should give "Chord: C". A non-chord such as C#2 with G3 should give "Chord: (none)". The play path's output should now start with the chord line. The JSON should carry the name, with null when there is none.